When developer caches are cleared and some of them stay behind, the page only prints a single summary such as "Moved 1; 1 couldn't be moved". It never says which cache stayed or why. Worse, a cache folder can be swapped for a link to somewhere else between measuring and clearing, and that should never be acted on. The clear should refuse any cache that no longer looks the way it did when it was found, and still move the rest. Every cache row that survives should show its own reason, so the user knows what to do next.

Right now the dev tools view turns the picked items into plain path/byte pairs with `trash_pairs`. It splits each item's measured bytes evenly across its paths, so pip's 1,000,001 bytes over two paths becomes 500,000 each. After the move, `prune` drops the trashed paths. It matches them loosely, so "/h/dd/" and "/h//pip" still match, and an item with no paths left disappears. The item keeps its measured byte count until the next measurement. `outcome_text` then builds one sentence from the trashed and failed counts, and `message()` hands it out as an optional string. Nothing records what a path was when it was measured, and nothing ties a failure back to a row.

The fix is to carry more through the trash step. Each share should be keyed by the item's label, so a failure maps back to the row that owns it. Each share should also record a "found" snapshot of the path, taken only when the path actually exists. The shared trash machinery can then compare the snapshot at move time and refuse anything that changed, such as a directory replaced by a symlink. I'm replacing `trash_pairs` with `trash_items`, built on the kit's `add_found_shares`. I prefer that to a dev-tools-only check because the kit presumably already owns the job, the running and progress signals, and the reason texts like `CHANGED_SINCE_FOUND`. That keeps this page consistent with the others. The summary sentence also moves into the kit, so `outcome_text` goes away and `message()` becomes a QString. Measurement failures go to a separate `error()`, and the confirm signal becomes the generic `askRequested`, answered via `answer(true)`.

In the view, the list model gains "reason" and "detail" columns. `redraw` looks up a per-label entry in `reasons_` so a surviving row can show why it stayed. Group header rows get empty strings for both. The page test expects "dev-reason:2" to read "trash exited with exit status: 1" for uv, so tool failures surface per row too, not only link swaps.

Edge cases matter here. The unit test mixes a real temp directory for Derived Data with fake "/h/pip" and "/h/uv" paths. The real one must come back with `found` set and the fake ones without it, which shows the snapshot is taken only for paths that exist. Both pip shares carry the label "pip" as their key even though the paths differ. The even split and its dropped remainder stay as they were. `prune` keeps its loose matching, now exercised against a real home path with a trailing slash.

For the new behaviour test, I point HOME at a temp dir and use `ToolsReset` plus `set_override` to make the trash tool a script that runs `rm -rf` on its argument. I create a Go cache and an npm cache, measure them, then replace the npm cache with a symlink to a directory outside. After confirming, exactly one ask should arrive with id "dev-confirm", and answering it should move only Go. The message should read "Moved 1; 1 couldn't be moved (the tool may be running).", and the outside file must still exist. One item, npm, should remain, and row 1 of the model should carry `CHANGED_SINCE_FOUND` as its reason. That test needs `kit/list_model.hpp` to cast `rowModel()` and `tovel/tools.hpp` for the override.

I also update the failed-measurement test to read `error()`, and the empty-list test to spy on `askRequested` and expect no ask. The page-level test should wait until `moving()` is false and the message is non-empty, rather than checking `has_value()` on an optional.